A pickup lane group that held its model through the last block can be marked parked, but when no fork's run is handed over with it, each block still goes through the full general render with all its bookkeeping. Parking then saves nothing for groups that have no fork, alone or side by side. Such groups should take a lighter way through the block. Block for block, their output, mix and parkable answer must match bit for bit those of the same group asked every block. This must also hold when one lane's input overflows the model: that pickup goes silent for the block while the others sound on.

Today pick_up_render_lanes has one early exit. It applies to a voice alone that is parked and whose fork leaves its run to it. That exit calls render_alone_parked, which does the fork and the pickup in one pass. Every other call falls through to render_lanes with the kept group, the fork pointer and the park flags. So a group that is parked but has no fork run still pays for everything render_lanes does around the model: hints, probably checks on whether the model still fits, and the rest of the bookkeeping. That holds for one pickup alone and for several pickups sharing a group.

What a parked group needs in a block is small. Its lanes run the block in the model they already hold, kept->model, through k.pick_up. Then y is deinterleaved into each pickup's own output (own_output_of) and into the mix, and parkable is set again. I want a second early exit, taken when park.parked is set, a kept group exists and no fork is given, that does just that.

Overflow is the hard part. If the input overflows the model, the general way knows how to silence the lane that went bad, keep the mix free of it and clear its histories, while the lanes beside it keep sounding. I don't want to rebuild that logic in the fast path. Instead I save s_prev, u_prev and n_prev for the W lanes before the pass. After the pass I ask any_nonfinite_lanes. If that is nonzero, I put the saved histories back and fall through to render_lanes, which runs the same block again from the same starting state. Because the fast path writes only into y and the lanes' histories before the check, and deinterleaves into the outputs and the mix only once the lanes are finite, nothing of a failed pass reaches the mix. The cost is running the block twice in the rare overflow case. Copying only three history arrays is cheap, and I need to confirm those three are all the state the pickup kernel changes in the lanes. If the kernel touches more, the second run would not start from the same place and the two groups would drift apart.

Lanes past count hold zeros and stay finite, so they never set off the fallback by themselves. The new exit must not catch the alone-with-fork case: that exit comes first and returns, and the new one needs !fork. While I am in render_alone_parked, its wrapped parameter list is realigned to the longer signature indent. The behaviour there does not change.

For tests, the existing test of a parked voice alone should run both with its fork and without one. Without a fork, the vibration is the input itself, with lane 0 infinite throughout the overflow block, and the shortest route is skipped because it needs a fork. The existing checks on every kernel path then cover the new exit: output and mix equal by memcmp, identical parkable answers, a silent overflow block, finite output and sound afterwards. The checks also require that the overflow block really meets the parked way, and that the voice is mostly parked.

A second test should pin down a group of two. Two pickups share one lane group, one copy asked every block and one parked, and for one block the first lane hears an infinite tip. The test asserts that the parked group was parked at that block, that pickup 0 is silent for it, and that pickup 1 still sounds. It also asserts that both pickups' outputs and the mix match the asked group by memcmp. Outputs are read from y per lane, since the pickups' own outputs may share a buffer.